The test double for the browser extension can only refuse host calls by operation name, and it always answers. Tests of the new "payment is about to leave" marking need more. They must make one particular call fail, picked by its data, and they must leave a call with no answer at all, as happens when the extension goes away mid-payment. That is how they check that unsure payments are never withdrawn.

Today FakeExtension serves each host call by recording its operation. It then looks the operation up in `refusals`. If the operation is there, it answers ok=false with that text. Otherwise it goes on to the marketplace and the other handlers. A refusal keyed only by operation is too coarse. The open-checkout key is probably written with the same storage operation for the ordinary record and for the paymentSent mark. To test a mark that cannot be stored, I need to refuse that write while letting the others through. I also need a case where the extension simply never replies, to model it vanishing while the payment is under way.

So I am adding two optional predicates that take the operation and the call's data. `unanswered` returns before any answer is given. `refusal_of` yields an error text, and it is consulted before `refusals`, so a specific refusal wins and the map stays as the fallback. Existing tests keep working because both predicates are empty by default. The run tests should pin down two things. A failed mark stops the payment. An unanswered call after the mark leaves a record that is only forgotten, never withdrawn, at the next start.